The tests that need a scratch folder each make one directly with Qt's temporary directory class and trust it blindly, so setup is duplicated and uneven across files. All such tests should get their scratch folder one shared, consistent way, so creating and cleaning it up behaves the same everywhere.

Today MainWindowTest keeps a QTemporaryDir member, dir_, next to folder_ and program_dir_, and LoadTest's LossyProgramFolderNameLeadsNowhere makes its own QTemporaryDir named root and builds a path under it with root.path().toStdString(). Each test file uses the Qt class directly, so whatever checking or settings a scratch folder needs has to be repeated, or is probably skipped, in every place. I want one helper in the test support code, TemporaryFolder in support/temporary_folder.h, that owns this behaviour, and the tests use that instead of the raw Qt class.

The helper has to keep the calls the tests already make: path() must still return something that has toStdString(), so the LoadTest path building and its ASSERT_NE on the lossy twin path do not change. Once nothing in the main window test uses QTemporaryDir, its include can go. Other test files that still use QTemporaryDir probably need the same swap, and I still need to look for them. The existing tests cover the helper only in part, since they need a folder that exists while they run but do not check that it is gone afterwards.